Adding to an existing output file is handled unevenly. The polygon file writer has its own private code to cut the file back when an append fails. The density report's later areas append with a plain open and close, so a failed write can leave half a report behind. Appends should behave the same everywhere: a failed or interrupted addition leaves the file exactly as it was, and a successful one is flushed to disk. The polygon writer should use this common behaviour rather than its own copy, and its messages should stay the same.

Today, when WritePolygonFile is asked to append, it calls stat on the path to decide whether an append is possible. It opens the file with fopen in "a" mode, remembers st_size, and at the end calls its local CloseAppended. That function flushes, checks ferror, passes the Sync step through WatchIoStep and calls fsync. On failure it calls ftruncate back to the old size, then closes the file and prints "could not be written". When the path is missing or append is off, the code writes through AtomicFile and CommitOutput. The logic is sound, but it lives only in this file. The density report appends with bare fopen and fclose and gets none of it.

Now that there is a shared AppendedFile next to AtomicFile, I want the polygon writer on it and CloseAppended deleted, so one piece of code owns the cut-back. The existence check becomes FileSize(path) >= 0, which drops the direct stat call and the sys/stat.h include. The io_watch include also goes, because the watch point is no longer called from here. I build an AppendedFile with label path and domain "DB", call Open, and if it throws Error I reset the pointer. The existing "could not be opened" branch then fires unchanged. At the end, a non-append write still goes through CommitOutput. An append calls Finish, and if Finish throws Error I print the same "could not be written" message and return false. I keep error reporting in messages and return values, as before, rather than letting exceptions escape.

Edge cases. If Open fails, no stream exists, so the destructor has nothing to cut back. If the file disappears between the size check and Open, Open records that it did not exist before. A failure then removes the file instead of truncating it, which is better than the old truncate to a stale size. The stream now opens in "ab" rather than "a"; on POSIX this is no real difference. I still need to confirm that Finish keeps the fsync and the WatchIoStep sync point that tests may hook.

Tests should cover three cases. First, an append to an existing polygon file with an injected sync failure must leave the file at its original byte length and return false with the message. Second, a successful append must hold the old content plus the new records. Third, an append to a missing path must take the atomic path.